Reading a table file briefly holds the whole file twice: once in a temporary buffer and again in the table's own byte storage. Large imports pay for an extra full-size copy and the peak memory that goes with it. The file should be read straight into the bytes the table keeps. Pipes must still be read completely, and errors must still be reported.

Right now ReadTableFile calls file.readAll() into a QByteArray, checks file.error(), and then assigns those bytes into table.bytes. For a big CSV that costs a second allocation the size of the file plus a memcpy before parsing even starts. I want to size table.bytes from file.size() and read into its data() directly. I keep a trailing readAll() for anything beyond that size, such as a pipe or a file that grew. A sequential device reports no useful size, so I treat its size as 0 and let readAll handle it all. Resizing to got before appending keeps the buffer exact.

On a short read, or if the device reports an error, I set failure from errorString() and clear the bytes, so a failed read never returns partial content. A benchmark that reads and parses a table should show whether this helps. Tests should pin down an exact round-trip for a regular file and for an empty one, and full content through a sequential source.